The tag-kind and value-key enumerators are Hungarian-prefixed names (tkID3v1, tvTitle and the rest) dumped into the enclosing tags namespace. We want them to read as scoped names, such as TagKind::Id3v1 and ValueKey::Title. Their integer values and implicit int use must stay as they are, and the CLI must keep accepting the old command-line spellings.

Today TagKind and ValueKey are plain unscoped enums whose enumerators carry tk and tv prefixes. That keeps them unique in the tags namespace but reads poorly. An enum class would give scoping for free, but the code passes these keys as int everywhere. getValue and setValue take int key, the find table mixes keys with -1, and isTrackKey compares an int. So I keep the plain int-based enums and wrap each one in its own namespace (tag_kind, value_key), with a using-declaration that brings the type back into tags. That allows TagKind::Id3v1 and ValueKey::Title as qualified names while the implicit int conversions and the numeric values 0, 1, 2, 4 and 0 to 33 stay the same.

In tagKindOf only the returned enumerators change. The accepted inputs "tkAll", "tkID3v1" and the rest, plus "0", "1", "2", "4", stay, because users type them. The kValueKeyNames strings like "tvTitle" are probably user-facing too and should stay. Every other user still needs a sweep: the find field table, the fixer slots, and comments. A test should pin that each name and its number map to the right kind and that unknown input gives nullopt.